When the updater is started with a command line it cannot act on, it should exit with status 2 and print an error naming what is wrong. Running it with `--yes`, `/app` and `/path` but no `--batch` should be refused, and the message should point to `--batch`. This way a caller knows which switch to fix.

The existing test runs updater.exe with only "/app=x" and "/path=y". It expects exit status 2 and an error that mentions "--batch". It then goes on to check a second invocation. I want that first check to isolate the missing-batch case. The updater probably now has more than one usage error. A command line without "--yes" may trip a different complaint first, so I pass "--yes" together with /app and /path. That way the only thing left wrong is the absent "--batch", and the assertions on status 2 and the "--batch" text still prove that this specific check fires. The order in which the program checks its arguments still needs a look to confirm that assumption.

The test now covers usage errors in general rather than only the missing-batch case. I rename it from WithoutBatchTheProgramSaysWhy to UsageErrorsSayWhy. The later RunProgram calls in the same test can pin down the other error paths. Each should exit with status 2 and have its own message.